Whether the record layout tables are consistent (each field starting where the one before ended, and no gaps or overlaps) is checked only by unit tests today. This covers the header table and the two dependant-record tables. A wrong entry can therefore be built and shipped whenever the tests are not run. The layout should be verified whenever the code compiles, so a broken table fails the build. The test file should then stop carrying its own copies of those checks.

Two tests currently walk the tables at runtime. The first, through the `FineContigua` helper, goes over `kTabellaCampo`. It expects it to begin at position 2 with field 1, to skip field 49, to end at 4117 with field 500, and `kTabellaCampo2` to run from 4118 to 5259, ending at field 103. The second, in the `Testata` test, sums the lengths in `kCampiTestata` to 412 and checks that the last field ends at 413. All of these facts are fixed at build time, so waiting for a test run to find a mistake in them is needlessly late.

I will make `kCampiTestata` constexpr and add a constexpr function beside it, with a static_assert. The function checks that entry k has index k + 1 and a length of at least 1, that each field starts where the previous one ended beginning at 2, and that the last one ends at 413. For the dependant tables, the header gains named bounds (last `Campo` 500, field 49 without a place, last `Campo2` 103) so a similar compile-time check can use them. `kTabellaCampo` is declared extern const, so that check has to live where the table is defined, probably with the definition made constexpr. I still need to look at that source file.

Once the assertions exist, the runtime copies are redundant, so I drop `FineContigua`, its test, and the summing at the end of the `Testata` test. The behavioural tests stay: splitting a record field by field, and reading header fields with NULs mapped to blanks and letters upper-cased. They now cover what is left.